When playback restarts on one receiver port, its accuracy statistics should start fresh. The only option today is to wipe every source's epochs, which throws away the other receiver's data. Only the restarted stream's epochs should be forgotten. The reference, the truth and the other sources must stay as they are.

Today the workbench has one Reset() that forgets every epoch and keeps the reference and the truth. When a receiver's playback loops back to the start, its old epochs mix with the replay and skew its table. Calling the global Reset fixes that but also clears the other receiver. So I want an overload, Reset(SourceId), that clears only that source's series. The catch is that any source may be measured against another's position, so clearing one series can shift targets elsewhere. After clearing, I rebuild every source against its TargetCentre and then settle the pending ones, instead of touching only the cleared tracker. The hub's PlaybackRestarted probably calls this for the matching receiver, and also for Own when the port is 0.

The test extends the existing reset test. It adds an Own epoch, then resets only Receiver2. Receiver2's table must show 0 epochs and Own's must still show 1. This pins down that the per-source reset is selective and that rebuilding keeps the untouched source's data.